The test fake for project windows misbehaves when its window widget is destroyed and the fake window is deleted from the widget's destroyed signal. At that point the widget is no longer a full FakeWindowWidget, so treating it as one is undefined. Teardown should be well-defined and stay free of sanitizer complaints.

FakeProjectWindow keeps its widget in a QPointer<FakeWindowWidget>. Widget() and FakeWidget() return it directly, and the constructor and SetProjectFolder call resize and setWindowTitle through it. QPointer<T> hands out the object through a cast to T. If the window is torn down from the widget's destroyed signal, the object is by then only a QObject, so any access typed as FakeWindowWidget is undefined and likely to be flagged by a vptr check. I'll store the pointer as QPointer<QObject>, since that stays valid for a dying object. The static_cast down to FakeWindowWidget then happens only in FakeWidget(), which callers use while the widget is still intact. A null pointer casts to null, so a widget that is already gone still yields nullptr.

Widget(), the constructor and SetProjectFolder should all go through FakeWidget() so that no other code touches mWidget with a derived type. I still need to check that the destructor and any other users of mWidget only need it as a QObject. Separately, a timeline test loops over EffectView member-function pointers. I'll rewrite it as an array of std::function lambdas that call each action on the view, which needs <functional>. A test should close or delete the widget, delete the fake window from the destroyed signal, and run clean under the sanitizer. It should also confirm that the resize and title still apply.